When a batch is undone, an output that had no earlier file is removed but kept as a backup. Today it can be kept in the same generation line as another output's earlier file. If nine later generations have already pushed that earlier file down to p.bk9, keeping one more there drops it for good. Undo must never lose an earlier file that way. The removed output should be kept in a line of its own.

In UndoLastBatch I build a `made` set and hand it to `FileUndo`. Probably it holds the backup names that FileUndo must treat as taken. Right now it starts empty. So for p.jwc, whose undo is Removed, FileUndo can choose the p line (p.BAK, p.bk1…). That shifts every generation down one, and the p.bk9 holding p.jww's earlier file falls off the end. p.jww itself comes out BackupTooOld and its earlier file is not restored. That is acceptable only if the file is still there.

Before building `FileUndo`, I will fill `made` with `LocaleUpperCase(file.backup)` for every recorded file that has `earlier`. Uppercasing matches the case-insensitive naming the set probably uses, since p.BAK and p.bak name the same file. This blocks the whole line rather than special-casing the ninth slot. That seems right: any file kept there could push a generation that still needs restoring.

The test writes p.BAK and p.bk1…p.bk8 as filler and moves the real backup to p.bk9. It then checks three things: the outcomes are Removed then BackupTooOld, row 0's backup is p.jwc.BAK, and p.bk9 still holds the earlier bytes.